The process header's layout has drifted from what the project's formatter produces. The trailing comments on the ExitStatus accessors are padded wider than they need to be. The comment column in Command does not line up across its three members. The wait_for declaration in Child wraps its default argument awkwardly. Running the formatter over the header therefore produces noise, and that noise muddies unrelated reviews. The header should match formatter output exactly, with no change in meaning.

This is a pure formatting pass, and the same style pass is probably being applied to other headers in the project. In ExitStatus, the comments after exited, code, signaled and signal sit several columns further right than the longest declaration needs. I pull them in so there is two spaces after the longest one, signaled(). In Command, the comments on program and args use one column, but the argv0 comment sits further right because its declaration is longer. I align all three to the argv0 column. For Child::wait_for, the current form breaks the default-argument expression for poll onto its own line under the open parenthesis. The cleaner break puts each parameter on its own continuation line with a four-space indent, which keeps "poll = std::chrono::milliseconds(10)" intact.

I am not touching any names, signatures, defaults or comment wording. Limit, poll and its ten-millisecond default stay exactly as they are, and so do the descriptions of code(), signal() and argv0. That means behaviour and the ABI are unchanged, and no callers need updating. I am resisting rewording the comments while I'm in here, so the change stays mechanical and reviewable. The real check is that the formatter is idempotent on the file afterwards. Beyond that, the existing build and tests should pass unchanged. No new test makes sense for whitespace.